The throughput benchmark for the receivers hangs forever if a receiver fails to come up. It spins until the receiver reports that it has started. If the receiver instead hits a socket error, or its thread exits, nothing ever arrives and the run stalls with no message. This happens with RecvDataProc2 here and with the other receivers benchmarked alongside it. I want a failed start to be noticed quickly and retried a few times, with a clear message each time. If it never starts, the benchmark should stop with a nonzero exit instead of hanging. A start failure should not leave bogus loop statistics behind.

Today run_receiver creates a RecvDataProc2, wires sig_framedata to a point counter and sig_data to a started flag, and starts it. It then sleeps in 1 ms steps while started is false. The only exit from that loop is MSG_RECV_STARTED. When the receiver cannot open its data or command socket, it probably reports MSG_ERROR and returns from its thread, and the loop waits forever. Free_port hands out ports that something else can grab before the receiver binds them, so a failed start is a real possibility and not a theoretical one.

I want two shared helpers beside rates_from, because the other receiver runs need the same handling. The first, wait_for_start, polls an "up" predicate against a "failed" predicate with a deadline. It returns false on failure or timeout, and it checks failed once more after up becomes true. The second, run_started, calls an attempt closure up to three times. It prints "<name> did not start (attempt i of 3)" after each miss, and after the last one prints that it is giving up and exits with status 2. Retrying suits this benchmark because each attempt takes fresh ports from free_port, which is how a port race gets resolved. An outright failure on the first error would be noisier for no gain. For RecvDataProc2, "failed" means MSG_ERROR arrived on sig_data or rx.isFinished() is true. A thread that simply ended counts as a failed start too.

Everything per attempt has to move inside the closure: the ports, the counters, and the receiver object itself. A retry must not reuse a dead receiver or stale ports. The closure writes send_and_count's result through the Result pointer only when up is true. It calls stop and wait in both cases, so the thread is always joined before rx is destroyed. The longest-batch, page-fault and dropped-behind figures go into loops[rate] only after a good start. A failed attempt would otherwise merge values from a receiver that never ran into the per-rate maxima. The timeout for wait_for_start is a parameter of the helper. Its default still needs a look, because the call sites here don't pass one.

A test should cover both outcomes. When the receiver's port is already taken, or it emits MSG_ERROR, the wait should return false rather than block, and the loop statistics should stay untouched. When all three attempts fail, run_started should exit with 2 after printing its messages. A normal start should still produce the same counts as before.